The test helpers allocate memory through the platform layer but free it with a raw Win32 call, GlobalFree. Because of that mismatch, the tests are tied to Windows and cannot build or run on other platforms. Allocation and release should both go through the same platform abstraction.

Block allocates its buffer with platform::global_alloc, sized to the smaller of the requested size and the image length. It then copies with std::memcpy. Its destructor releases the buffer with GlobalFree directly, which bypasses the abstraction that did the allocating. A tune test frees its block with GlobalFree the same way. The fix is to call platform::global_free in both places so allocation and release pair through one layer. Wherever that layer is implemented, it will then own the matching deallocator. I also switch the copy to std::copy_n over image.begin(). That needs <algorithm>, which also covers the std::min already in use.

The copy length stays the same, min(size, image.size()), so truncated blocks keep their existing behaviour. The existing tests that pass a size smaller than the image should still pass unchanged. I should grep for any remaining GlobalFree calls in the tests. I should also check that platform::global_free exists in the platform memory header, probably alongside global_alloc.